The printer test that checks appended text reaching the view relies on wall-clock timing. It keeps appending until the view has received three text updates, then requires at least 200 ms to have passed. That makes the suite slow and dependent on scheduling, and its comment speaks of 101 ms gaps. I want a plain test instead: appended text shows up whole and in order, and a non-UTF-8 byte is still shown through the fallback. I also want the doubled clang-format comment in the fallback test cleaned up.

Today AppendedTextAppearsAtMostAboutTenTimesASecond starts the printer and clears the layer's recorded calls. Inside eventually() it appends a numbered piece on every poll until layer.count("setText 9") reaches 3. It then asserts that the elapsed time is at least 2 * 100 ms, that printed() equals everything appended, and that "\xE9" comes out as "é". The rate check is the weak part. It measures the refresh thread's throttle against steady_clock, so it takes real time on every run, depends on how the scheduler treats the thread, and counts a particular setText call rather than checking content.

I could keep the rate check by giving the refresh loop a controllable clock, but that means changing the printer's interface just to suit a test. I would rather the test state what a user relies on: text passed to p_AppendPrinter arrives intact, in order, through the refresh thread. Two appends in a row, "a " and "b ", must show up together as "a b ". That covers pieces reaching the view without anything being lost or reordered. The fallback case stays: after the invalid byte, the view must read exactly "a b é". Both checks go through eventually(), so they do not depend on when the thread happens to run, and the layer no longer needs clearing.

While I'm in the file, the fallback test has "// clang-format off" twice in a row, and one copy goes. Nearby test files are being trimmed in the same spirit, so I only need to keep this file consistent with them.